When a user opens an .igc file from the desktop and the utility starts with the file's path as its argument, the app ignores it and shows only the main dialog. The named log should open in its flight window, with its verification result, over the main dialog.

Right now UtilityApp::run sets up the prompts, builds the MainDialog and calls exec. It never looks at the command line, so a path that the desktop passes in is dropped. The flight window and the verification text already exist for logs opened from inside the dialog, so I want to reuse showFlightWindow and verificationText and not build a second viewer. I'll take the first argument after the program name only when it doesn't start with a dash, so that options don't get read as file names. I'm ignoring any further arguments for now.

The window has to go on top of the dialog, and exec blocks. So I queue the call with a zero-delay QTimer::singleShot tied to the dialog, and it runs once the dialog's event loop is going, with the dialog as parent. The path is converted to std::string before the lambda captures it. A test should check that a plain file argument opens the flight window and that an argument starting with a dash does not.